When two chat clients run on one machine, only one of them can hold the usual file-transfer port, so the other cannot receive files. Each client needs to be able to receive on a port of its own, and the sender has to connect to the port the accepter actually uses.

Today the TransferLink interface's startSending takes a host, a path, an optional secret and an optional fingerprint, but no port. The sender always connects to one fixed peer port, by default its own transfer port, on the assumption that every client listens on the same number. Two clients on one machine break that assumption. The one that cannot bind the usual port ends up on another, and offerers never find it. The protocol is going to carry the accepter's port on the framed transport: the accepter announces it before accepting, and the offerer receives it before FileAccepted. So the interface needs two things: a way to hand that port to startSending, and a way for the accepting side to ask which port it really receives on.

I am adding a trailing port parameter that defaults to 0, meaning "the usual port". That keeps legacy-port calls and the existing call sites valid, and the legacy port still sends to the offerer's own port number. I am also adding a pure virtual receivingPort() that returns 0 when nothing could be opened, so the accepter only announces a port that actually exists. Because receivingPort is pure, every implementation has to gain it: the controller, which can forward to listeningPort(), and the test fakes. Tests should check which port each started send gets, including 0 when no port was announced or the announcement came from another nick, and that nothing is announced when the receiving port is 0 or the transport is not framed.